Downloading presets and writing element records is slower than it needs to be. Every line of a download looks up its element code, and every value it stores gets encoded again, and each of these steps builds short-lived byte strings that are thrown away at once. With many presets, channels and values, this adds up to many small allocations for work that is only comparing four characters or appending a few digits. The lookup, parsing and record encoding should do less of this throwaway work. The bytes on the wire, the parsed elements and the preset files must stay exactly as they are now.

Right now `kindOf` walks the `kinds()` table twice. The first pass compares `code == QByteArrayView(k.code)`, which measures each C string with strlen. The second pass calls `compare(..., Qt::CaseInsensitive)` for the caseless entries. `parseElement` copies the table's spelling into a fresh `QByteArray` for every element and grows `e.values` one push at a time. In `elementRecords`, `proto::valueDigits` returns a new `QByteArray` for each value, which is then appended and dropped. None of that work is needed.

For the lookup I want a small four-character comparison with optional ASCII folding. The spellings are ASCII letters and digits, so folding only 'A'..'Z' is enough, and there is no locale-aware path to worry about. This only matches the old behaviour if every table code is exactly four characters. A shorter code would now be read past its end, and a longer one would match on its prefix. So I still need to check the whole table.

The element's code can wrap the table text with `fromRawData`, because that table lives for the whole program. Any later write to `e.code` would detach and copy, so nothing can write into the table. I reserve `e.values` from the comma count, and I reserve the output in `elementRecords` as the frame head plus up to six bytes per value.

The bigger structural step is to turn `valueDigits` into `appendValueDigits(out, v, width)`. It resizes the target and writes digits in place at the old end. I have to update every caller together: `FrameWriter::value`, the EQ copy in `CopySender`, `elementRecords`, and the test. A width of zero or less should append nothing, just as the old version gave an empty string. The test should start from a non-empty buffer, so it pins down that the existing bytes stay in place and the digits land after them. That includes the clamped `INT_MIN` and `INT_MAX` cases. Lookup tests should also cover the exact-match, case-folded-match and respelled-flag paths.